Every probe in a FileList lookup reads the payload id out of the candidate entry's record, even when that entry clearly cannot match. With clustered slots this means wasted, cache-unfriendly reads. Lookups should rarely touch a non-matching record. The list's size limit should be documented truthfully.

Right now each slot in `slots` holds only an entry's position plus one. `slotFor` therefore calls `payloadIdAt(held - 1)` on every occupied slot it passes. That dereferences `starts` and then `records` for each probe in a cluster. Position values need far fewer than 32 bits. So I'll keep the position in the low 24 bits and put the top eight bits of `mixed(payloadId)` above them. A probe then compares tags first and reads the record only when they agree. I could store the full hash in a parallel array instead, but that triples the index memory, which `memoryUse` accounts for.

Using 24 bits caps a list at 2^24 - 1 entries. That is more than a frame can announce, so the cap costs nothing. `add` has to throw `length_error` at that cap instead of at the uint32 maximum, and the header comment must say so. Every place that writes a slot needs the tag: the rehash loop and the final insert. Every place that reads one must mask it, and `indexOf` is one of those. Tests should cover lookups and duplicate detection across a rehash, and colliding ids with equal tags. A test forcing 2^24 - 1 entries is probably too heavy to run.